The command-line render needs pinning down for three kinds of input that have caused trouble: Ogg files that chain several streams, Ogg files with a damaged page, and FLAC files that don't state their length. Each one should either render in full or be refused by name with a clear message. A damaged page should be skipped and reported on stderr, including where in the audio it was, as minutes and seconds. Refusals should exit 1 and leave no output file. No run should end on a signal or take unreasonably long under the memory limit.

The render command already has a test that feeds it crafted inputs under a memory limit and expects each one to render or be refused at once. That test does not cover Ogg streams chained end to end, a page whose capture marker or contents are corrupted, or a FLAC whose header leaves the total length unknown. The decoder tests and host-state tests now cover these cases. The command line is where a user meets them directly, so it needs its own checks on exit code, stderr text and output length, and not just "no crash".

I build the inputs from the test helpers that make crafted sample files. `encodedOggVorbis` writes a tone through JUCE's writer, and each stream gets its own serial number, so `joined` of two streams is a real chain. `oggWithFlippedMarker` and `oggWithBrokenPage` damage a page near a given fraction of the file. `flacOfUnknownLength` writes a FLAC that does not say how long it is. These helpers are shared with the decoder and host-state tests, which is why the test file includes the support header rather than defining its own generators.

The cases follow from what a sample may be: one stream, with one channel count and one rate. A chain of two stereo links at the host rate, lasting two and three seconds, must render as exactly five seconds. A chain whose second link is mono must be refused with "drop.ogg: the file chains streams of 2 and 1 channels". A chain whose second link runs at 22050 Hz must be refused with "rate.ogg: the file chains streams of 48000 and 22050 Hz". Those messages are the same as the decoder's own refusals, now prefixed with the file name.

For the damaged files I use a minute of stereo at 44100 Hz and the lowest quality, so that one page of steady tone holds about a second. Losing a page then costs a bounded amount: the output must be at least 57 seconds and strictly shorter than 60. Stderr must contain the file name followed by "skipped 4,", so the skip is reported rather than silent. The unknown-length FLAC must come out at exactly thirty seconds, neither cut short nor padded.

Every case also checks that the result has no signal, that the run takes under 30 seconds of wall time, and that stderr contains the expected text. An empty expected string matches anything. When the expected and the actual exit codes are both 0 I read the output back and check its length. Otherwise `out.wav` must not exist, so a refusal never leaves a partial file. I delete `out.wav` before each run so a leftover from the previous case cannot satisfy that check.

Finally I pin down where the damage is reported. I run `broken.ogg` again and take the text after the last " damaged bytes at ". It must match the wildcard "0:??.?", minutes and seconds to a tenth, and its seconds must be within two of 30, since the page was broken halfway through the minute. This holds the report to a position in the audio rather than a byte offset, which would mean nothing to the user.